Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and in one test the include directives are out of order. As a result, running the formatter over the tree rewrites files that nobody meant to touch, and real edits get buried in whitespace noise during review. Please bring these files into line with the formatter's output, including the period-comparison test, without changing what any of it does. The fixture data, the test expectations and the panel's behaviour must all stay exactly as they are.

The period-comparison test builds its fixture as one long SQL INSERT made of adjacent string literals. Most literals carry two value tuples. Several of those literals, such as the COLOMBO rows for 2024-02-15 and 2024-03-01 to 2024-04-15 and the second CURITIBA and LINHARES tuples, run past the width the formatter now enforces. In changesOfEachArea, the QCOMPARE on changeToolTip is also wrapped in a way the formatter no longer produces. Other files have the same kind of drift: long range-for headers over the two Against values, long QCOMPARE and QVERIFY2 calls, and an include block where QChartView, QHeaderView and cmath sit out of sorted order.

I will accept the formatter's own output rather than hand-wrap to my taste. Otherwise the next formatter run would just undo my choices. For the fixture, that means the formatter breaks a literal partway through a tuple and moves the trailing part of the last tuple, "1)," or the final "1)", into its own literal on the next line. That looks odd, but it is harmless. Adjacent string literals are joined at compile time, so the SQL text that reaches the server stays byte for byte the same. I could instead move whole tuples onto separate lines to make the fixture easier to read. That would be a larger edit to test data, though, and a later reflow could still disturb it. I prefer the smallest change that leaves the formatter with nothing to do.

The main risk is altering meaning by accident, so I need to check a few things. No character inside any string literal may change, only where the literals break. The final literal must still be followed by the closing parenthesis of the QStringLiteral call. Every comma between tuples must survive. In the other test, realigning the expected QStringList of totals must not change its entries or their order. In the header-order test, reflowing the list of column titles must likewise keep the same eight strings in the same order. Reordering the includes should be safe because they are independent Qt and standard headers, but the build will confirm that.

No new test is needed because nothing about behaviour changes. What pins this down is that the existing suites pass untouched, especially changesOfEachArea and the test that reads column headers. It also helps that running the formatter over the touched files afterwards produces no further changes.